The progress runner only accepts office print jobs, and the print job owns its worker thread and its start, cancel and wait logic itself. A new letter-building job needs the same treatment: busy pointer after half a second, a progress dialog with Cancel after two seconds, and no partial file left on cancel or exit. Any background job should be able to run this way, not only the print job.

Today `OfficeJob::start()` creates the office application and spawns a `std::thread` that runs `run()`. `run()` opens the letter, records any exception text in `m_failure`, sets `m_workDone` and queues `finished`. `cancel()` kills the application if the work isn't done, joins the thread, drops the application and discards the output. `complete()` joins before acting on the result, and the destructor cancels if the thread is joinable or an application exists. None of that threading is specific to Word, and the letter engine would need exactly the same machinery. So I'll move the thread, the done flag, the queued `finished`, and the join and cancel ordering into a shared base that `JobProgress::run` takes. `OfficeJob` then supplies only hooks: `prepare()` on the owning thread, `work()` on the worker, `abort()` to interrupt it (killing the application makes the worker's call fail at once), `cancelled()` for cleanup after the join, and `finish()` for the result.

The destructor is the tricky part. The base can't reach derived hooks once the derived part is gone, so `OfficeJob` has to call `cancelIfRunning()` itself, then `cancelled()` if an application is still held, for example a prepared job that was finished or never run. `abort()` no longer checks whether the work is done, so I'm relying on the base to call it only while the worker is live; that still needs a check. Tests should pin down three things: cancelling mid-print leaves no partial file, destroying a job after `prepare()` discards its output, and `finish()` sees `m_failure` only after the worker has ended.